The main window's "Find Value in Files" button and the search-defaults entry in the preferences menu are greyed out, so users cannot search a set of files for a value or change the defaults that searches start from. Both should work. The search window should open from the button and come to the front each time, keeping its state between uses. The defaults entry should open an editor for the global search defaults. Closing the program while a file search is running must not tear the window down mid-search. The search should end first, and then the program should close normally.

In `TFrmMain::BuildMenus`, `btnSearchFiles` and `mnuPrefSearchDefaults` are passed to the loop that disables unavailable actions, along with `btnScriptWindow`, `ToolButton4` and `ToolButton6`. Neither has a `triggered` connection. The search form and the global search defaults dialog can now be used, so I take those two out of the disabled list and leave the other three as they are. I connect each one to a new handler on `TFrmMain`.

For the search button I create the `TFrmSearch` window once, on first use, owned by the main window, and keep it in `FrmSearch`. After that, every click shows it, raises it and activates it. I could build a fresh window per click, but keeping one means the user's last query and results survive between uses, and a second click just brings the existing window forward. For the defaults I use a modal `TfrmGlobalSearchDefaults` built over `GlobalSearchDefaults()` for this one use, run with `exec()`, then deleted. The startup code also places an instance in the global `frmGlobalSearchDefaults`, so I free whatever is there before building the new one and store the new dialog in that global. Whether anything reads that global once the dialog has closed still needs a look.

The awkward part is shutdown. A search in files processes events while it runs, so a close request can arrive from inside the search loop. Freeing the window there would unwind through a destroyed object. In `closeEvent` I therefore ask the search window whether it is `Searching()`. If it is, I ignore the event and call `StopSearchThen` with a callback that calls `close()` again once the search has unwound. The second pass then goes through the normal path: it saves settings, closes the script window, and offers unsaved changes. `FrmSearch` is probably held as a plain widget pointer, so I use `qobject_cast` and a null check to cover the case where the search window was never opened. Once the close is accepted, I hide the search window so it does not stay on screen.

Other pieces follow from this. The search window probably needs to open a hit's file in the main window, so `OpenInFreeChannel` moves from private to public. The header declares the two new handlers. The includes for the search form and the defaults dialog go into this file.

A test should pin down several behaviours. Both actions start enabled, and the three still unavailable ones stay disabled. Repeated clicks on the button reuse a single search window. A close request during a running search is ignored until the search stops, then completes exactly once and still offers unsaved changes. A close with no search running behaves as before. The new benchmark separately compares the search's hit count and speed with grep over generated files.